Every page that builds toolbar buttons and popup menus in the main window repeats the same small pieces of setup: a menu entry gets an object name, a translated caption and a click handler, and each page writes its own local helpers for this, each slightly different. The categories page has three such helpers, one of which only forwards to the shared toolbar-button function. I want one shared way to add a named, translated menu entry, used the same way by the categories, transactions and recurring pages. Menus, object names, captions and actions must behave exactly as they do now.

Right now `buildCategoriesPage` sets up three local lambdas. `caption` asks `Texts()` for a string and writes it into the object's "text" property. If the object is a `QWidget`, it also sets an accessible name with the ampersands stripped. `button` only forwards its arguments to `addToolButton`. `item` adds an empty action to a menu, names it, captions it through `caption`, and connects the click handler only when one is given. On top of these, the two entries of `pmNewCategory`, `Expense1` and `Income1`, are built a fourth way: `addAction` with a receiver and a lambda, then a name, then `caption`. The transactions and recurring pages each have their own `item` lambda that connects to a twin tool button's `click`, plus a separate `addAction` call for the background entry. So one idea, "a named menu action with a translated caption and a handler", is written in several slightly different forms.

The fix is a single `TfmMain` helper that takes the menu, the object name, the text key and the handler, and returns the action. The other pages use it as well. The transactions and recurring pages keep a tiny local lambda that wraps the helper and passes `[button] { button->click(); }`. Their twin-button pattern stays readable, and the menu plumbing stays in one place. I'm choosing this over making `caption`/`item` shared as they are, because `caption` mixes two jobs: setting text, and setting an accessible name for widgets. That second job never fires for anything `item` produces.

That last point is the thing I need to get right about behaviour. Every object `caption` is called on here is a `QAction`: `Expense1`, `Income1`, the `item` results, and `mnChangeCategoryToTransCat->menuAction()`. None of them is a `QWidget`, so the `qobject_cast` fails and no accessible name is ever set. For the submenu's action I can use `Texts().property(29015, ..., "text")` directly, as the transactions page already does for `mnChangeCategoryTo`. That drops nothing. The `button` lambda is a plain pass-through, so calling `addToolButton` directly is identical, including the empty handler for `sbNewCategory` and `sbTransCatSetCategory`.

For the new helper I still need to confirm a few things against its definition. It must set the caption through `Texts()` so it updates the same way as before. It must skip the connection when the handler is empty, as `item` did; every call site here passes a handler, but the contract should hold. It must return the `QAction` so that `->setVisible(false)` on `MonthlyYTDSummary1` and `SummarybyColor1` keeps working, and so that the transactions and recurring pages can still assign `New1`, `Edit4` and the rest. On those pages the background entries move from a member-function-pointer `addAction` to a lambda calling `GridColor1Click`. The actions are still parented to the menus, so their lifetime doesn't change.

Keeping the object names exactly the same matters. Other code or saved settings may look actions up by name, so "Expense1", "New2", "ChangeBackground1/2/3/4" and the rest are passed through unchanged. `btLast12Months` keeps key 0 and its hard-coded text and accessible name, which are set after creation as before.

A test should build the main window and look up each action by object name in `pmNewCategory`, `pmCategoriesGrid`, `pmTransCatCategory`, `pmTransCategory` and `pmSchedule`. It should check that the text matches the `Texts()` string for its key. It should check that triggering each action calls the expected handler or clicks its twin button. It should check that the two summary entries stay hidden, and that the submenu action for 29015 still gets its caption.